The random-play agreement test for the solver's rules checks taking and refusing moves and taking a move back. It never checks copying a whole position onto another. A position assigned onto the problem's start should come out identical, and nothing catches it today if it does not.

AgreeWithTheTrainersOnRandomPlay plays random moves inside each catalogue problem's region on both boards. It asserts that both boards take or refuse each move alike, ko included, and leave the same stones. It then calls rules.takeBack and asserts with samePosition that the result matches the position the move was played from. Whole-position copying through rules.assign gets no such check. That matters, since assign probably carries more than the cells, such as koCell and whatever incremental state the search keeps. A partial copy would silently corrupt positions.

I'll add the check to the same loop, just after the take-back assertion and before the branch for refused moves. I copy problem->start, assign next onto it, and assert samePosition against next. The failure message names the problem number, the cell and "assigned", matching the existing message style. I'll also update the comment above the test to state the new requirement.